Most controls in the main window give no hint on hover: only the file-choosing button has a tooltip today. The rescan, save and about buttons, the colour-selection combo box and the file-name field should explain themselves on hover, including that rescanning discards unsaved changes and that the file field offers recent files on right-click. The material panel's channel edits, preview, power field and its two buttons need hints too.

Right now the only main-window tooltip is set in SetUpOpening on Button1, which sits alongside unrelated setup such as installing WindowKeys and the Ctrl+Z undo shortcut. Nothing describes scan, Button2, Button3, ComboBox1 or Edit1. Their generic names make them hard to grasp, and some behaviour is invisible, like losing unsaved changes on a rescan or the right-click menu of recent files on Edit1. MaterialPanel already has its own SetToolTips method, so I'll mirror that in TForm1. I'll declare it next to SetUpOpening in the class, call it from the constructor right after SetUpOpening, and move the Button1 tooltip there so every main-window hint lives in one place and isn't set twice. In the panel's SetToolTips I'll also cover the four channel edits, the preview, the power edit, and Button5 and Button6.

A test should build the form and check that each named control has a non-empty tooltip. It should also check that Button1's text is unchanged and that Edit1's hint mentions recent files.